Compression gives a message different bytes depending on the rest of the conversation. Today the size threshold is checked against the whole list, and the cleanup steps then run on every message. A message sent unchanged on one turn therefore goes out with its trailing blanks trimmed once a later turn makes the list long enough. Resent history stops being byte-stable from turn to turn. I want an option where each message's output depends only on that message: the threshold is judged per message, and the list around it, the protected tail and any ratio have no effect.

Right now `compress` estimates the whole list once. If that total is under `options.min_tokens` it returns early. Otherwise `collect` walks every message and gathers its rewritable texts into `Segment`s, marking the recent tail as protected. The lossless steps then run over all segments: JSON compaction, line-number and column unpadding, whitespace normalization. After those, the lossy steps work on tool outputs outside the tail. Because of this, the threshold, the tail boundary and the ratio all decide what a given message becomes. A short assistant reply with a trailing blank is left alone while the conversation is small. It gets rewritten as soon as the total crosses the threshold, and from then on every turn that resends it sends something different from before.

I'll add a message-by-message mode on `CompressOptions`, alongside the existing whole-list path. In that mode only the lossless steps run. The lossy ones are sized from the ratio and depend on which messages sit in the tail, and both of those move as the conversation grows, so they can't give a stable result. Each message is estimated on its own and compared with `min_tokens`. If it is below, it stays as it came. The global early return still makes sense here: if the whole list is under the threshold, no single message can be over it. The tail flag does nothing for lossless steps, so I'll collect with it set to true.

To do this without copying code, I'll split the body of the loop in `collect` into a function that collects one message. It keeps the same role rules: tool always, user and system/developer only when their switches are on, assistant always, and tool_result blocks inside user content always treated as tool output. The four lossless steps also move into one shared function, which both paths call in the same order. For estimating a single message, the per-message body of `estimate_messages_tokens` in the token counter becomes its own `estimate_message_tokens`, and the list version just sums over it. That way the framing and block handling stay the same in both places.

There is an awkward case. A shorter text can be estimated as more tokens when it changes kind. Trimming two blanks can take a text under 100 characters, where it is counted as prose instead of lines, and 26 tokens become 28. So each message's steps update a local count. If that count ends up above the message's own estimate, I put the original back from the input array and record nothing for it. Steps that count as used are noted into `result.transforms` only for messages that keep their rewrite. `tokens_after` gets the sum of the per-message changes, and that sum is never positive.

The engine side has to decide which profiles turn this mode on. The engine test expects it off for at least one profile, and I still need to check where it gets switched on. The proxy integration test for agent turns also changes. It should now expect every message other than the big tool result to go out byte for byte, trailing blanks included, instead of expecting the recent ones to be trimmed.

The unit test should check several things. The one large message changes, and the small ones come back exactly as they went in. Changing `protect_recent` to 0 or to the whole list, or setting a `target_ratio`, produces identical serialized output. Compressing each message alone gives the same bytes as compressing it in the full list. `tokens_after` equals a fresh estimate of the output. Finally, the 101-character text whose estimate would grow comes back unchanged, with zero saved and no transforms.